Each network reply holder has its own copy of the start/finish/abort/refusal bookkeeping, and the copies have drifted apart. The image holder relays start and finish with nothing to guard their order, so a repeated start or a late failure can reach listeners out of sequence. We want all holders to share one lifecycle so that start, success or failure, and finish always arrive once and in the download's order, and so that a download abort leaves the picture in place.

NetworkImageReplyHolder derives straight from QObject and declares its own signal_onStart and signal_onFinish. Its slots emit them directly, so nothing stops a second start from going out, and nothing ties the order to what the other holders do. The entity, download and plain reply holders have the same kind of logic copied into each one: posted start events, refused codes, releasing the reply in the destructor, autodelete. I want to move that into a common BaseReplyHolder and have the image holder derive from it. Then slot_onStart calls emitStartOnce(), slot_onFinish calls emitFinish(), and the start and finish signals come from the base class. The header also has to include basereplyholder.h and stop declaring those two signals.

The base class has to call back into each subclass for failure and abort. So the image holder overrides emitFailure to emit its int-based signal_onFailure, and slot_onFailure goes through it after it shows the failure image. emitAbort is overridden to do nothing on purpose, because an aborted download should leave whatever picture is already showing. Success stays as it is. A test should check that a duplicate start is reported only once, that the order start, failure, finish holds, and that an abort changes no image and emits nothing.